A websocket parameter update probably gets handled twice: once when the raw text is scanned, and again when the parsed message reaches the switch in handle_incoming_text. Each update should be applied exactly once. A message with neither "value" nor "valuenorm" should not crash.

In handle_incoming_text, the ParameterUpdate case looks up "value" and falls back to "valuenorm". It then dereferences the result and passes it to handle_parameter_update. Nothing checks whether both lookups came back null, so a message with neither key dereferences a null pointer. Earlier in the same function, scan_parameter_update already reads the text. As far as I can tell, it accepts exactly the updates this case would, so the switch probably repeats the work and each update is propagated or recorded twice.

I could guard the null and keep the second call. But then two paths would decide what counts as an update, and they could drift apart. I'd rather leave the switch case as a plain break, with a comment pointing at the scan, and make the scan the only path. I still need to confirm the scan covers both keys and the same message shapes. A test should send one update and expect exactly one propagation. It should also send an update with neither key and expect no crash.